When an issued invoice is edited, the program needs to ask whether to raise a credit note, edit anyway, or cancel. Today the message hook offers only standard Yes/No/Cancel buttons. Those labels read badly for this question. The buttons should show the program's own words, while the handlers and tests still see plain Yes/No/Cancel answers.

MessageHook::show(text, icon, buttons) passes a text, an icon and a button set to the current handler. The handler is a std::function with exactly that signature, and tests replace it to capture questions and feed back answers. I want custom labels without changing the Handler type. Changing it would break every installed handler and test capture.

So I add an overload that also takes a QStringList of button texts. It stores the list in a function-local static, calls the existing show, and then restores the previous list. Restoring keeps a nested question correct. A static buttonTexts() lets the default Qt handler read the list while it runs and relabel the Yes/No/Cancel (or Ok/Cancel) buttons, keeping their roles.

The list is empty for standard questions, and extra words beyond the buttons present should be ignored. The restore is not exception-safe, which is acceptable here. Tests should check that the answers stay Yes/No/Cancel and that the list is empty again after the question.